Opening a serial port trusts the lock file more than it should. A lock naming a process whose number has since gone to an unrelated program keeps the port "in use" indefinitely. A lock file that is not a regular file, or holds junk, is not handled deliberately. Two panels starting together can both decide a lock is stale and both take the port. Looking up which processes hold a device can take a long time on a busy machine. The serial port's own refusal to open is explained separately from the checks made before it. Wanted: stale locks cleared reliably, only by one opener, and consistent refusal messages.

Today Claim removes a lock file only when the process it names no longer runs, and only when this user may. Anything else keeps the port. Separately, when QSerialPort itself refuses a device that Claim passed, TComPort::Open works out a win error code through WinErrorMap, writes its own explanation per errno, picks a TPortCause, and hands the code and explanation to PortAccess::OpenErrorText. So the wording and cause mapping for "in use", "no permission" and "missing" live in two places. The Open path cannot consult the lock file or the holders when it explains itself.

I want to replace OpenErrorText with OpenRefusal, which takes the port name, the device path, the errno of the attempt, and whether the serial port blamed its lock or a permission, and returns the EComPort ready to throw. TComPort then just throws it, and the explanation comes from the same place as Claim's. The header pulls in PortError.h for that. TPortHolder::Command is documented as what PortError::Printable shows, empty when the system gives no name.

For Claim I spell out the stricter rules. The lock is opened non-blocking and without following a link, is read only if it is a regular file, and only its first bytes are read. Anything that is not a regular file or names no process is refused as BadLock. A lock naming a process is stale only if no process holds a flock on it and one of three things is true: the process is gone, the lock names a program and the running process is a different one (a reused pid), or the lock is older than a few seconds, its descriptors are visible to us, and none of them is the device. Keeping the age condition means I never judge a panel that is mid-open. To remove a stale lock, Claim takes the flock on the descriptor it read and checks that the path still names that same file, so only one opener wins.

Holders must finish within some tens of milliseconds, scanning programs with the fewest descriptors first. The ChildProcess deadline lets tests run lookups as nobody without hanging.

Tests should pin down several cases: a FIFO or symlink lock neither hangs nor is followed, a junk lock gives BadLock, a reused-pid lock is removed, a flocked or young lock is kept, two concurrent claims let exactly one through, and OpenRefusal keeps the "Unable to open com port (win error code: N)" first line.